The GGUF converter writes its output without saying anything about what it produced. A caller, such as the korvel_convert tool, has no way to report how many tensors ended up in each type, or whether the requested weight type was actually applied to anything. The output path also needs to be checked before any work starts. Something that is not a regular file, or that is one of the inputs, should be refused up front, and anything at the path should count as existing unless overwriting is allowed.

Today write_gguf returns void. It stages the file through a hand-rolled TemporaryFile guard that removes "output.tmp" unless the run completes, and it appends tensor data with an ofstream. Callers only learn about failures, never about the result. I want the writer to return a small summary: a per-type tensor count keyed by the lower-case ggml type name, in name order, plus the number of tensors the requested weight type was applied to, which is zero when none was requested. The tool can then print it. A vector of pairs keeps the public header free of <map> and fixes the order the tests compare against. The tests expect f16:1, f32:4, q8_0:1 and one weight-type tensor for the q8_0 case.

The fixed ".tmp" name can collide, and it does not answer what happens when the output is a FIFO, a folder or a dangling symlink. I'll move to the shared spec::AtomicOutputFile. That needs write_tensor_data to take the stream directly. Gap padding will come from a small zero buffer rather than a gap-sized vector. The refusals belong in the header comment because callers rely on them. Tests should check that each refusal leaves the folder's entries and node kinds untouched, and that success leaves only model.gguf with no stray temporary.